Registry key paths and value names are turned into messages with the plain UTF-16 to UTF-8 conversion, so error text can be misleading. A name holding a newline, carriage return or other control character breaks the one-line message. A name holding an unpaired surrogate shows up as U+FFFD, which cannot be told apart from a real replacement character. Messages about a path or name should stay on one line and show exactly which units are in it. Callers, such as the export writer, also need a way to tell whether a UTF-16 string holds a surrogate that UTF-8 cannot carry.

Today the unicode helpers offer Utf16ToUtf8, which swaps an unpaired surrogate for U+FFFD and passes control characters through unchanged. That suits output whose bytes are meant to be read back. It does not suit a diagnostic, where the user needs to see the actual key. The query and export paths hand Utf16ToUtf8(fullPath) to RegistryFailure, so a key name with "\n" in it splits the error message across lines.

I will keep Utf16ToUtf8 as it is and add a separate printable form for messages. It escapes \n, \r and \t by name, other units below 0x20 and 0x7F as \xNN, and a lone surrogate as \uXXXX. A valid surrogate pair and any other unit go through Utf16ToUtf8, so printable text is unchanged. I also add HasLoneSurrogate, with the same pairing rule: a high surrogate followed by a low one is consumed as a pair, and any other surrogate counts as lone. A trailing high surrogate and a low surrogate that comes first are both lone. The export writer can probably use this to refuse names it could not write in UTF-8. Both functions need small IsHighSurrogate and IsLowSurrogate helpers, and Utf16ToPrintable needs snprintf from cstdio.

The callers in the query and export code should switch to the printable form for message text only. Tests should check each escape, the uppercase hex, a pair left intact, a high surrogate at the end, a reversed pair, and HasLoneSurrogate on those same inputs.